Crowd separation in Shortest navigation spends too much time on integer square roots. Every close neighbour pair, and every push that has to be limited, takes a floor square root, and the current routine gets there with Newton's steps, each a 64-bit division. That cost adds up in packed crowds. I want the same exact floor square root, correct for every 64-bit input, computed much more cheaply. The routine should also be reachable from tests, so its exactness can be checked directly. Separation results must not change by a single unit.

Right now an anonymous-namespace `squareRoot` starts from a power of two at or above the root and runs Newton's steps down until they stop decreasing. It is exact, but every iteration divides one 64-bit value by another. `separateFromNeighbours` calls it for each neighbour pair inside the keep distance whose neighbour is not standing at its goal, and `limitPush` calls it once more per agent. With many agents packed together, those divisions are a real share of the work.

I'll take a first guess from `std::sqrt` on the value converted to double and then fix it up with integer checks: step down while r*r is above x, step up while (r+1)^2 is still at or below x. The double conversion rounds x to 53 bits, so the guess can be off, but by at most one, and the two loops settle it exactly. The result is therefore identical to the Newton routine's on every input, and nothing in separation moves. I'm keeping an integer algorithm out of the picture on purpose: a better starting guess for Newton still pays at least one division, and bit-by-bit methods loop 32 times. A hardware square root followed by a multiply or two is cheaper than either.

The dangerous end is the top of the range. For x near UINT64_MAX the double rounds up to 2^64, its root comes out as 2^32, and r*r would then wrap to zero. So I clamp the guess to 2^32 − 1, call it `kRootLimit`, and guard the upward step with r < kRootLimit, which keeps (r+1)^2 from overflowing. Every x at or above kRootLimit squared gets kRootLimit, which is the true floor. Past 2^53 there is a second trap: a square less one can round up to the square itself, and some squares round below themselves. The correction loops handle both cases.

I'll declare `floorSquareRoot` and `kRootLimit` in the header so tests can call them, and the header then needs <cstdint>. The `<bit>` include gives way to `<cmath>`. While I'm in the neighbour lambda, I'll also move the `standsAtGoal(other)` check to after the keep-distance test. The distance only reads the neighbour's position, and most agents in the search square are too far away to matter, so reading pathDone and pathCount first is wasted work. Both checks are early returns that come before any push is accumulated, so the order doesn't change the outcome.

The tests should pin exactness exactly where the double guess is most likely to be wrong. That means 0, 1, 3 and 4; k² and k² − 1 for large k such as 3037000499, (1<<27)+1, 0xFFFFFFFE and kRootLimit itself; and UINT64_MAX mapping to kRootLimit. A seeded pseudo-random sweep over values shifted to varied widths should then assert r² ≤ x, plus (r+1)² > x whenever r is below the limit. The existing brute-force separation tests should keep passing unchanged, which confirms that the reordering and the new root leave results alone.